When an OGM's file names are built from parameters, the values come from callers and plug-ins, and they go into the name as given. A caller number or plug-in result holding "/", "\" or "..", such as "../MAIN", can make a play file, list file, go target, mailbox or record file name point outside the folder the OGM author wrote. We want expansion for file names and paths to keep each inserted value inside the folder the surrounding text names, and never let it start an absolute path. Ordinary text expansion, such as dial strings, must behave exactly as it does now.

Today the work happens in `ExpandParameters(std::string_view, std::string&, size, parms, call)`. It walks the text. For each "%name%" it appends `ParameterValue(name, parms, call)` unchanged, and it reports whether any "%" occurred. The in-place overload expands into a temporary with `kExpandSize` and replaces the text only when that report is true. Nothing tells the expander that the result will be used as a path. So a substituted value's separators and dot-runs become part of the file name, and an author's "sub/%cid%.wav" can resolve to a file one level up.

The cleaning has to apply to the substituted values only, not to the finished string. The author's own slashes and folders in the INI text are legitimate, and once the value is pasted in they cannot be told apart from the caller's. Canonicalising the final path and checking its prefix would also work. But it would tie the expander to file-system layout and to the case-insensitive lookup done elsewhere. Stripping at the point of substitution is simpler. I will move the loop into an internal `Expand` that takes a `path` flag, and move the in-place logic into `ExpandInPlace` with the same flag. Both go in the anonymous namespace, next to `TrimItem`. The public `ExpandParameters` overloads then pass `false`, so text expansion is unchanged. A new `ExpandPathParameters` passes `true`. With the flag set, each value goes through `PathValue`. It erases every '/' and '\\', and if what remains is only dots it clears it. An empty value ends up empty as well, which is harmless.

Edge cases: "../MAIN" becomes "..MAIN". That is an ordinary name inside the folder, so the lookup simply fails to find it. "a..b" stays as it is, since dots are only a problem when they stand alone. ".." and "..." become nothing. The size-zero early return and the "any %" result are untouched. A value that is only a drive-style prefix still needs thought, but without separators it cannot form an absolute path on its own.

Callers have to choose. `LOGMResolver::Expanded` and the number-list file name in `LNumberEntry::ListAccepts` should switch to path expansion. The per-action rows need a three-way choice instead of a bool: "go", "playfile", "mbx" and "recfile" as paths, "dial" as text, "transfer" unexpanded. `playexfile` also becomes a path. A test should set `cid` to "../MAIN" with `playexfile=sub/%cid%.wav` and expect no audio. The existing text-expansion tests should keep passing unchanged.